On the command line, the output quality options can be given together, and they can be given along with the encoding speed option even when the video codec is automatic or copy. In that case nothing is re-encoded, so these options are silently ignored. The command should refuse such combinations with a clear usage message that points to --help. That way users learn that what they asked for will not happen.

Today Apply walks the given options, applies each one that is not turned off to EditOptions, and returns an empty string. Nothing checks how the options relate to one another. If a user passes two options that both set kOutputQuality, the later one simply wins. If a user passes a quality or speed option while the codec is "自动" or "复制（不重新编码）", the option is stored but never used, because only a real re-encode reads it. I check after all values are set, so the codec is known no matter what order the options came in. For each given option that is not off, I find its entry in all. I collect the ones whose row selects kOutputQuality. I also collect those together with any whose row control is kOutputSpeed. I don't test values inside this function, since the range checks live in OutputProblem.

There are two edge cases. First, "--no-x" must not count, so I skip anything marked off. Second, an unknown name is skipped. The error names the options with their dashes. Tests should cover: two quality ways rejected; speed alone with the codec left at auto rejected; speed with h264 accepted; and a quality way that is switched off not counting.